Several test files, including the thumbnail cache and decoder tests, each carry their own copy of a "poll the event loop until a condition holds or a deadline passes" loop. Some copies also include a shared event-waiting header by a relative path. The copies differ: the thumbnail tests allow 30 seconds, the IPP-over-HTTP fixture defaults to 10, and a few tests write the loop inline. I want every one of these tests to use one shared project helper for waiting on a condition. That way timeouts and event pumping behave the same everywhere and stop drifting apart between files.

Right now the thumbnail tests define a file-local `waitFor` in their anonymous namespace. It takes a `std::function<bool()>`, sets a 30-second `QDeadlineTimer`, and calls `testing_support::processEventsOrNap()` until the predicate turns true or the deadline expires. Every asynchronous step leans on it: waiting for the cache count after a pool decode, for a `finished` signal, for `pendingCount()` to drain, and for a changed photo to decode to the new colour. The `tileOf` helper also uses it and returns an empty image on timeout. The file includes "../support/event_wait.h" by relative path as well. Its relationship to the local `waitFor` is unclear to me; it probably exists to supply a shared wait that other files use.

The need is duplication, not a broken test. The IPP fixture has its own static `waitFor` with a 10-second default. The devices page tests call a `waitFor` that probably comes from that event_wait header. The pass-printing test writes the deadline loop inline around `designer.loadingSizes()`. Each copy has its own deadline and its own quirks, and the relative include stands out against the other `support/...` includes.

I'll move every file onto `testing_support::waitUntil` from "support/wait_until.h", pulled in with a `using` declaration like the existing `await` and `LogCapture` ones. The call sites keep their lambdas and their `ASSERT_TRUE`/`EXPECT_TRUE` wrapping unchanged, so each test's meaning stays the same. I considered promoting the thumbnail file's version into event_wait.h and keeping that header. I'd rather have one helper reached through the normal include path than keep a header that has to be found by `../`. In the devices page test, a two-second spin exists only to let time pass, and it should say so with `keepTurning` rather than a hand-built deadline loop. Once nothing in these files uses `QDeadlineTimer` or the relative header, both includes go.

The timeout is what I have to check. The thumbnail decodes run on a thread pool and the old local loop allowed 30 seconds. I still need to confirm that the shared helper's default deadline is generous enough for that, and for the cupsd test that used 30 seconds inline. If it isn't, those calls should pass a longer bound explicitly rather than quietly becoming flakier. The IPP fixture used 10 seconds, so a longer shared default only makes failures slower to report there, not wrong. The pass-designer loop never checked whether it timed out. It fell through to the size assertions, and the replacement keeps that, since the result of `waitUntil` is ignored there. The later `ASSERT_EQ` on sizes still catches a stall. One subtlety is `tileOf`, which branches on the return value. The helper must therefore return a bool meaning "condition reached", the same as the old function.

Beyond these four files, anything else that includes event_wait.h or defines its own `waitFor` needs a look. That header may become removable once nothing uses it, and the build files may list it. Lambdas passed in must still convert to whatever callable type `waitUntil` accepts. Those that capture do so by reference, as before.

No new test is needed. The existing suites are the check: the cache keeps one tile and decodes again when the photo changes, prefetching drains to zero pending, a forgotten page leaves fewer than 40 cached tiles, a cancelled image answers exactly once, and the IPP in-flight counts step from 3 to 2 to 0. All of these should pass unchanged with the shared helper doing the waiting.